Several detection test files each carry their own copies of the same helpers: a three-system sample catalogue as raw bytes, functions that read and write a file's bytes, and a function that formats a colour as "r,g,b". The copies have already started to drift apart in small ways. I want one shared definition used by all of these tests, so fixtures and formatting stay consistent and new tests don't copy them again.

In this test file, an anonymous namespace defines ThreeSystems, a four-line CRLF catalogue: a count line, then Spot, Rust and Blight. The same namespace holds readBytes, which returns "<unreadable>" when the file won't open, writeBytes, which QVERIFYs the open, and rgb. Another detection test repeats ThreeSystems and rgb and writes the file inline in its start(). The file-format test has its own readBytes and writeBytes and builds "r,g,b" strings by hand in two places. I'll put these into a common test header, include it everywhere, and delete the local copies. With duplicates left behind, an unqualified call would probably be ambiguous between the header's version and the anonymous-namespace one, so every copy has to go.

The shared versions must match current behaviour exactly. readBytes keeps the "<unreadable>" fallback. writeBytes keeps QVERIFY, which only returns from the helper itself, so a failed open still shows up as a test failure and the caller does not stop. The describe() output and the findsSystemByName comparison must stay byte-identical. I'll keep the constants and message strings specific to this file local. Nothing new needs testing: the existing tests passing unchanged after the move is what proves it.